In remaining-time mode, when a paused song (or video clip) is resumed, its time label can show a remaining time before the player knows the song's length. Until the length is known there is nothing real to count down from. The label should show no time left until then, in both the main player and the video player.

Elapsed-time mode already has resume coverage, such as AResumedSongMovesItsTimeLabelAgain and AResumedSongGoesOnFromThePausedSecond. Remaining-time mode has no test for resume. There, Label10 is refreshed by a timer tick: Timer3Tick in the main window and Timer2Tick in FrmVideoPlayer. After a resume, that tick probably computes length minus CurrentPosition while the length is still unset, which gives a misleading value. I read the "disk holds the look at it" case as the length lookup for the file being held back for a while. How that is arranged still needs a look. The label should show nothing meaningful until the length arrives, and only then count down.

Both windows follow the same steps: switch to remaining time, play a 60-second wav until it is past 1.3 s, then pause and check IsPaused. So I want one shared helper, expectTimeLeftOnlyOnceTheLengthIsKnown, that takes the player, the file, the position, the label, a resume action and a tick action. The video test must use a real GstMediaControl. The helper should pin two things: the label shows no time left while the length is unknown after resuming, and it shows a real remaining time once the length is known. The fix in the tick handlers may have to follow if these tests fail.